The batch outputs are hard for a lab to use. Results come only as one long CSV. The SQLite file stores every value as text, so queries need casts. The HTML report is a static table with plots. A lab wants three things: a sample-by-compound concentration table it can send out, a typed database that answers common questions directly, and an interactive report page that works offline in any browser. The end-to-end tests should prove all of this on the example batch. That includes proving that the report actually works when a real browser opens it, and that the outputs stay identical for any thread count.

Today the end-to-end report test reads report.html as text. It checks that the HTML parses, reads the curves back from results.sqlite to count the calibrated compounds (16), and looks for a `data-compound` attribute for each of them. It then counts `calibration-plot` elements and requires at least two `<tr class="flagged">` rows. That only works while the page is static markup. The new report builds its grid and calibration views in script and draws only the rows on screen, so counting strings in the file says nothing about what a reader sees. Keeping the string counts would be easy, but they would test the wrong thing.

So I want the page checked in a real browser. I'll run headless Chromium with `--dump-dom` on the report's file URL with `#selftest` appended. The page then drives itself (it applies a filter and opens a calibration view) and writes its findings into a `<pre id="selftest">`. The browser comes from the QUAN_CHROMIUM variable, or "chromium" by default. If `command -v` can't find it, the test fails with a message about installing the Debian package, because a silent skip would hide a broken report. A throwaway profile folder and the flags that turn off networking, sync and component updates keep the run quiet and repeatable. If the `pre` is missing, the script never finished, and I print the start of the DOM to show why. A small helper, SelfTestNumber, pulls the number after a key out of the answer, and returns -1 when the key is absent.

The expected numbers come from results.csv, not from constants. The row count must match. The filter on Atrazine-d5 must match that compound's row count; its name is not contained in any other compound's name, so a substring filter is exact. The flagged count is rows with a FoundRT whose Result is not "pass". The rendered count must be above 5 and below 100, which proves the grid draws only what is visible. The first drawn curve is an analyte with six standards, and the STD-06 point excluded in batch.csv still appears. So points, residuals and accuracy rows are each 6, and the curve path has more than 40 points.

A second test opens the database read-only and runs plain SQL. A comparison like concentration > 5 must count the same rows as results.csv, which shows numbers are stored as REAL. Other checks: the matrix view has one row per result; flagged_results equals passed = 0; qc_accuracy has at least 2 × 16 rows with no deviation above 15%; peak_fields has one row per found result; and schema_version holds kResultsSchemaVersion. For the matrix file, the header must start with "Sample,Type,Atrazine-d5 (ng/mL),", and it must have one line per sample, which is the row count divided by 17 compounds.

Since results.csv now prints concentrations to three significant figures, the total no longer equals the sum of its printed members to 1e-6. I'll allow 0.06 instead, which covers the rounding of each printed figure. The one-versus-four-threads comparison must also include matrix.csv.

Elsewhere, the tool test that counts output files moves from 4 to 5. The help text must mention the new option and outputs. The sqlite3 header and library have to be available to this test target, which probably needs a look in the build files. The CI script has to install chromium.